Two things in the server misbehave under hostile traffic. First, the login hold on an address under guessing does not cover clients that have logged in before: the owner's remembered password is still checked during a hold. Instead, every attempt during a hold, the right password included, should be answered with error 200 and not checked. Once the guessing stops, the owner should get in within the configured ceiling. Second, the version port should keep answering the program's version check even while many idle connections sit open on it.

Today the server holds an address once it sprays wrong guesses. The exceptions are clients that logged in before: their requests, carrying the remembered password, are still checked and served during the hold. The current tests lock this in. The spraying case in GuessingIsHeldWhileTheOwnerGetsInAfterTheWait expects the demo login to succeed straight after the spray. UploadsWithAWrongPasswordCostNoMoreThanTheirLeadingFields expects the owner, "logged in before", to be served right after the wrong-password uploads. I want the hold to apply to everyone, so both expectations have to change.

With the exemption gone, a held check answers 200 whoever asks. Under steady guessing, only a small number of checks actually run, and the correct password gets no special path through a hold. For the upload test this means the owner's request would now be held, so I pass "--login-hold-max", "1000" to keep the ceiling short and sleep 1100 ms before the owner's request. The spraying test now expects "200" for kDemoLogin right after the spray, then "" after the same 1100 ms wait. That server is probably already started with a 1 s ceiling, because the earlier part of that test waits 1100 ms too, but I should confirm.

The new test with eight guessers pins down the numbers. Eight threads guess continuously for ten seconds, each with a distinct wrong password per attempt. Three seconds in, the owner tries with the right password and must get "200". Afterwards I assert these results: at most 30 guesses were checked (error 107); held answers outnumber checked ones more than tenfold; no other error appears. After the last guess, I poll as the owner every 50 ms, for up to 4 s. The owner must get in, and in under 2 s, which leaves a margin over the 1 s ceiling. The counts are generous bounds rather than exact figures, because scheduling varies between runs.

The version port is the second concern. Other work replaces the httplib-based VersionPage with the project's own listener, which has a head deadline. The test opens 200 raw connections to versionPort() that never send a request, and passes "--head-deadline", "60000" so that deadline cannot close them. It then runs CheckForNewerVersion three times against that port with kVersionCheckDeadline, the program's own 5 s limit. Each run must succeed and return the download address. Finally it polls every idle descriptor with zero timeout. All 200 must still be open, with no data and no hangup. This shows that the checks got through alongside the idle connections, not because the server dropped them.

The test file needs some new includes. It needs app/Text.h for u16 and service/VersionCheck.h for the check and its deadline. It probably also needs the standard headers for atomics, threads and poll, if they are not already pulled in. I still need to look at whether the harness offers connectTo and versionPort, and what the second argument of HttpsClient means.

Outside this file, the client side has to live with holds on its own status polls. A send in progress that meets a 200 should keep polling, show the held message, and end with the final status without asking for the password again. The send integration test covers that.